The pair panel test helper `pollAnswers` can pass too early. When a status reply should leave the line unchanged, the expected line is already showing before the reply is handled, so the check succeeds straight away. The test then needs an extra fixed wait and re-check to cover that case. The helper itself should wait until the reply has actually been read and handled before it judges the status line.

Right now `pollAnswers` scripts `/pair/status`, records the request count, advances the dispatch clock by `pollInterval`, and then waits until the count has gone up by one and `status()` equals the expected line. Seeing the count go up only proves the request arrived. It does not prove the panel's client has read the body, or that the main queue has run the handler. For replies that change the line, that gap does no harm. For a reply meant to leave the line alone, such as the undecodable `{"knocked": true}`, the line already matches, so the helper returns before the reply can have done anything. That is why the test follows that call with `runFor(0.1)` and a second `EXPECT_EQ`, which is a timing-based patch.

My plan is to attach a gate to the scripted reply, using `SampleBridge::Gate`, opened up front and set on `Reply::gate`. After advancing the clock I wait until `served.passed()`, which means the client has consumed the answer. Then I turn the main run loop briefly so the handler runs, and only then wait for the status line. Tying the wait to the reply being consumed holds for both changing and unchanging lines, unlike counting requests. I also need to check that `Gate` and `Reply::gate` behave the way I assume, with passing marked as the body is read. Once this is in place, the extra wait and re-check after the undecodable reply can go. The test should still confirm that the line stays put after that reply.